Two server files turn assessment results into JSON, and each keeps its own copy of the rounding helper and of the "string or null" logic for classification and flag. One builds the answer as an object, the other as rows of an array. The copies can drift apart, and the outputs must stay the same. One shared place for this formatting is wanted.

Right now AppendRounded sits in the anonymous namespace of the results-JSON file. AvaliaMedida's file has its own copy, with the branches in the opposite order. Both write null when there is no value and otherwise round to 1/scale with a +0.0 so that negative zero does not print. Each file also writes the classification and the flag inline: a string when present, null otherwise. The classification is a std::optional<QString>, while the flag is a plain QString where empty means absent. I'll take AppendRounded out of the anonymous namespace, declare it in the shared header, and add a small AppendTextOrNull that writes null for empty text. Then I'll delete the copy in the other file and call the shared helpers from both places.

For classification I pass value_or(QString()). That works the same only if a classification that is present is never an empty string, because that case now becomes null where it used to be "". That is probably true in practice, but it should be checked. The header now needs <QString> and <optional>. Tests should pin the exact output of both endpoints for a missing value, an empty flag, a present classification and a rounded negative near zero.